The sync decision table test is hard to read. The formatter spreads every case over three or four lines, one value per line, so it is hard to see which book, server and last-synced states go together and which action is expected. Comparing neighbouring cases or spotting a missing one takes real effort. The href spelling table has the same problem. I want each case to read as a single line, like a row in a truth table, with the expected action beside it. The cases and their expected actions must stay exactly as they are.

Today `decide_data` declares three string columns, `book`, `server` and `last`, plus the `SyncAction` column. The `state` helper takes the three strings and builds a `ContactState`. An empty book string means no row. The server string is "same", "gone", "unreadable" or a digest, and a digest means the card changed. The last string is "none" for a card never held, "sent a" for a card on its way out, or otherwise the last-synced digest, which is empty when forgotten. The logic is fine. The problem is layout: clang-format breaks every `newRow` after its book and server values, so one case becomes three or four lines of quoted fragments. The href table in `oneSpellingOfAnHref_data` is split the same way.

I want each case to fit on one line. Three separate columns would still leave three quoted strings per row, which is noisy. So I'll fold the state into one string, "book|server|last", in a single `known` column. A row such as "b|gone|a" next to `SendBack` reads as a truth-table entry, and the empty fields show clearly as "|same|" or "|b|". `state` then splits on '|' and reads parts 0, 1 and 2. The long server if/else chain becomes a ternary, and `serverDigest` is set only when the result is `Changed`. Known, confirmed and lastDigest keep their current derivation from the last field, now read from `part[2]`. I'll rewrite the comment above `state` to describe the combined format.

Some rows would still be longer than the formatter's column limit, for example "deleted in the book, changed on the server", and the formatter would wrap them again. So both tables get `// clang-format off` and `// clang-format on` around the rows. That keeps the one-line-per-case shape without changing the project's formatting settings for the rest of the file. For the same reason I'll shorten one row name to "put cut off before the answer". The href table keeps its three columns, because its values are paths and a bool, and only gets the one-line layout.

The edge cases are in the split. `QString::split` keeps empty parts by default, so "|same|" gives three parts with empty first and last parts. That keeps "forgotten" (empty last) distinct from "none". A leading empty part still means no book row. "sent a" still becomes confirmed false with lastDigest "a", because the remove calls are unchanged. A digest containing '|' would break the format, but the test digests are single letters. Every row must have exactly two separators, or indexing `part[2]` runs past the end. I'll check each string by eye.

Nothing outside this test depends on the column names, because the fetch in `decide` is local and only `known` and `action` need fetching. The sync integration tests get a similar tidy-up. The row count there becomes a plain int. The runs that expect failure use the `sync` helper and check its "failed" prefix instead of calling `run` with an exit-code out-parameter.

What the test must pin down is unchanged: the same 23 cases with the same expected `SyncAction`. That includes the "sent a" put cases, the unreadable cases, the forgotten-tag cases and tag-moved-with-book-change. I'll compare the old and new tables row by row so no triple or action shifts during the rewrite, then run the suite to confirm every row still passes.